The local SQL lexer and the filter-expression parser each carry their own copies of the same character tests: identifier start, identifier character and digit. Both parsers should share one definition, so that the rules for what counts as an identifier or a digit cannot drift apart between them.

Right now this file defines isIdentStart (a letter or underscore), isIdentChar (a letter, a number or underscore) and isDigit (an ASCII '0' to '9' range) at file scope. The filter-expression source has the identical three functions, and its isBareChar is built on isDigit. If someone later changes one copy, for example to accept a different class of digits, the two languages will tokenize the same name differently, and nothing will warn about it.

I'll move the three predicates into a shared header, engine/lexing.h, under a lexing namespace. Each file will pull them in with using-declarations rather than qualifying every call, which keeps the existing call sites unchanged. The bodies have to stay exactly as they are: the digit check stays ASCII-only even though isIdentChar uses isLetterOrNumber. Before relying on it, I still need to check that the header defines them inline, so two translation units can include it without clashing. No behaviour should change. Lexer tests on identifiers containing underscores, non-ASCII letters and numbers should keep passing.